Evaluating a program with the machine spends a large share of its time on a pattern that is always handled the same way. When a (T y) frame is resumed with a value v, the machine builds the pair ((T y) v). That pair is not a value, so the very next transition analyses it, looks up T, substitutes and frees it, and ends with (v y). In typical programs about half of all frames are like this. I want final-state evaluation to avoid this redundant work. The step counts and the resulting state must stay exactly the same as today.

Today resumeFrame pops the top frame g and sets r to (g R). When g is a (T y) frame, which pendingArgument already recognises by its one-byte T head, the result ((T y) v) is no value. The next loop iteration then has to rewrite it through T's definition: it unwinds the spine, resolves the head, substitutes the two parameters and frees the intermediate cells, and all of that only to arrive at (v y). Since these frames make up about half of all frames, this round trip costs a lot for no benefit.

My plan is to fuse the two transitions inside resumeFrame. When the frame is (T y) and T really rewrites as the Prelude's T, I build (v y) directly, borrowing y from the frame. Because the step counts must not change, I account for the skipped transition myself with one extra VORN_COUNT_STEP and VORN_SPEND_STEP. runMachine's loop counts the resume step as usual, so together both steps are counted. The spend also matters for any step budget, because the limit must still be hit at the same point.

This may only happen when the caller wants just the final state. Any path that observes each transition, such as stepping or tracing, must still see ((T y) v) as its own state. So I add a joinsTRewrite flag to Machine, false by default, and runMachine sets it right after split. I still need to check the other callers of resumeFrame, evaluate among them, to confirm they keep the default. If one of them also only wants the final state, it could opt in later.

Matching on the atom name T alone would be wrong, because a user can redefine T, or T can be a builtin. rewritesAsPreludeT therefore requires arity 2. It also requires a resolution through resolveHead that has a definition and no builtin. Finally, the definition itself must have the shape ((\ a) ((\ b) (b a))) with two distinct lowercase one-byte letters. Checking that shape on every resume would give back some of the savings, so I cache the last definition that passed. I keep it in a static CellRef and compare by pointer. Holding the reference keeps that Cell alive, so its address cannot be reused by a different definition and produce a false hit. A redefinition gives a different Cell, fails the pointer comparison and gets checked again. The heap-allocated static is deliberately never destroyed, which avoids teardown-order problems.

There are edge cases to handle in the shape check. binderKind has to say Lambda at both levels before I look inside. The two letters must differ, since \a\a a a means something else. The body must be a pair, not an atom, before I take its halves. Renamed bound variables such as \x\y y x should still match. A definition whose body is (a b) must not match.

For tests, I want runMachine on programs that use T heavily to give the same final state and the same step count as before. A redefined T, for example one that swaps its arguments or takes three parameters, must behave exactly as its definition says. A builtin named T must not be fused. Step-limit cutoffs must land on the same count. Single-step or traced evaluation should still show the intermediate ((T y) v) state.